Reading a user file, or the data.json file, hangs forever when the path is a FIFO, because opening a named pipe waits for a writer. Such paths should be treated like missing or non-regular files: return nothing, leave the caller's buffer untouched, and never block.

Right now `file_size` returns 0 when a path is missing or not a regular file. Both `user_file_read` and `data_json_text` then call `fopen` anyway. On a FIFO, that open blocks until a writer appears, so the process hangs. The 0 is also ambiguous, because an empty regular file gives the same value. I'll have `file_size` return -1 for missing or non-regular paths and have both callers skip `fopen` when the size is negative. A null handle then falls into the existing "not found" paths: `user_file_read` returns 0 and `data_json_text` returns an empty string. Opening with a non-blocking flag could also avoid the wait, but refusing before any open is simpler and covers directories too. Empty regular files still get opened with size 0, and `data_json_text` already skips the read in that case. I still need to check that the "too large" check in `user_file_read` compares in a way that a negative size never trips.

The test should create a FIFO inside the user directory and another at data/data.json. It should then assert that `user_file_read` returns 0 and leaves `buf[0]` as 'z', and that `data_json_text()` is empty. If the fix is missing, the test hangs instead of failing, which is exactly the behaviour it guards against. The test probably relies on the data directory resolving to a relative "data" folder, and I should confirm that.